When another X client destroys one of our windows, or a drawable goes away while a drawing to it is still in flight, the X server refuses the next request. Xlib's default handler then exits inside the X call, still holding locks, and the process hangs instead of ending. A refused request should not stop the program. It should be reported as one line on standard error, the program should keep running, and the window should still close normally.

Right now, before Allegro opens its connections, the system start-up installs an I/O error handler, EndOnLostConnection, and ignores broken pipes, all through EndProcessWhenWindowSystemIsLost. It sets no protocol error handler, so Xlib's default one applies. That default calls exit() on whatever thread made the refused request, while that thread still holds the connection lock and often Allegro's lock. The exit-time handlers then wait on those locks and the process hangs. Ending the process on a refusal the way we do for a lost connection would be wrong: a refused request changes nothing on the server, so there is nothing to recover from. I'll install an X error handler next to the I/O one. It formats the error text from XGetErrorText together with the request and minor codes, writes the line with write() straight to STDERR_FILENO, and returns 0. Like the I/O handler, it takes none of the library's locks. The snprintf length can exceed the buffer, so I'll clamp the write to the buffer minus its terminator.

Since the function now does more than end the process, I'll rename it to HandleWindowSystemErrors. That means updating the header declaration, its comment, and the call in Allegro5System::PrivateInitializeSystem. A test should destroy a window's X window from a second connection, then clear, flip and destroy the window. It should check that the window count drops to zero and that captured stderr contains the refusal line.